The GL binding checks and the moved-binding pragma lines name each resource by its variable's name alone. A uniform or storage block declared without an instance name has an empty variable name. Its errors then read "binding 3 of  collides with" or "unknown array size 4 of", and its "#pragma uniform(...)" line comes out with an empty name, so the driver cannot match it. Every message and pragma should name the resource the way push-constant block lines already do: by the variable's name, else by its block type's name. A resource that has neither should still get something usable, such as its SPIR-V id.

In assign_gl_bindings, each error takes its name from the record of the resource variable, either record.name or records[found.variable].name. That covers unknown resource types, unknown runtime arrays, unknown array sizes and binding collisions. get_moved_binding_pragmas does the same when it writes "#pragma uniform" and "#pragma texture". For a block with no instance name the variable carries no OpName, so that string is empty. The only code that looks further is get_push_block_name. When the variable has no name, it takes the target type and, if that is an OpTypeStruct, returns the struct's name. It is used only for push-constant pragma lines, both in the GL rewrite survey and in the GLSL backend's get_storage.

Rather than add a second lookup beside it, I want one function that all of these callers share. So I rename get_push_block_name to get_resource_name and move the binding messages and moved pragmas onto it. The header comment changes to match. The two push-constant call sites in the other backends are updated to the new name, so their output does not change for named blocks.

Generalising the lookup exposes two gaps in the old logic. First, it tested the target type directly for OpTypeStruct, so an array of blocks was missed. I want to go through get_element_type first so the struct under an array is found. This assumes get_element_type hands back a non-array type unchanged; I need to confirm that. Second, the old function returned an empty String when nothing matched. That is exactly the blank we are trying to get rid of. The fallback becomes the id formatted as "%N" ("%%%u" in the format string). Such a pragma would not mean anything to the driver, but it is at least readable in a message. I also keep the early empty return when the id is not below records.size(). The struct branch keeps its bound check on type[1], and now also requires the struct's name to be non-empty before using it.

get_resource_name returns a String by value. In the pragma loop I hold that String in a local before taking .get(); the old code pointed straight into the record's name, which lives on. In the log_error calls a temporary's .get() is fine, because the temporary lasts until the end of the full expression.

Tests should pin down the following. A nameless uniform block whose binding is moved gets a "#pragma uniform" line with the block type's name. An array of nameless blocks also resolves to the struct's name. A collision between two nameless blocks names both types. A variable with neither kind of name appears as "%id". Push-constant pragmas keep giving the same names as before.